The comment on RewriteAsksForLittleMoreThanItsResult claims every block shape asks for at most twice its result. That overstates the guarantee. One shape can ask for more. The test's description, and the block-room explanation next to BlockRoom, should state that limit honestly so readers don't rely on a bound that doesn't hold.

The test comment says code of one density gets its room at once. It says "a block of any other shape" asks for at most twice its result and holds at most two and a half times it. The room is projected from what has been read. The first sixteenth is projected at its own rate, and past that the whole block at the running rate. So a block that is dense code beyond its first sixteenth and then a long sparse comment looks exactly like code throughout at the moment the room is chosen. It gets sized as dense code and then asks for more. No choice made from what has been read can tell the two apart, so this is a property of the scheme rather than something a tweak to the projection removes.

Rather than change the projection, I'll weaken the wording from "any other shape" to "other shapes". I'll add a parenthetical naming the exception and why it can't be avoided. I'll also extend the BlockRoom comment to say a block that turns sparse only past its first sixteenth asks for more. The test's cases still need a look to confirm none of them is that shape, since otherwise the asserted bounds would not hold for it.